The local engine and the headless simulator each keep their own copy of the game state: the map, the four players, which slots the computer plays, the last bomb flag per slot and the sudden-death walls. Because the two copies are declared and reset separately, they can drift apart, even though tests demand that both play a round bit for bit alike. I want that state to live in one shared place that both use. The existing local-play, round, save and server tests should keep checking the same behaviour against it.

Right now the engine exposes mMap, mPlayers, mSlotIsAi, mPrevBombFlag and mSuddenDeath as its own members, and Simulation has a parallel set with the same names. EngineAndSimulatorPlayTheSameRound and expectSameWorld compare them field by field to prove that both step the same way. That comparison is only needed because the state is defined twice. The reset paths are also written twice, in resetGame and resetRoundState on one side and startRound on the other.

The root need is one definition of "the world" that both can own. Simulation can hold it as a plain member, mWorld, because it is a thin headless driver. The engine gets an accessor, world(), so it stays free to decide where the state lives. I considered leaving the old member names on the engine as references into the new object. That would keep the engine's lines in this test file untouched, but it keeps two names for the same thing alive. Every later reader would then have to know they alias each other. I would rather move every call site once.

Not everything moves. In this file, mBombKeyWasDown, mBombPulseActive, mBombPulseRemainingMs, mMatch, mAi, mAiFillEmptySlots, mTestmode and mNetMode stay on the engine. They are about keyboard input, presentation, match flow and configuration, not the simulated board. The save tests likewise keep the animation bookkeeping (mBombAnimFrame, mAntAnimRow and the like) on the engine, while mPrevBombFlag moves into the world. countAlive and applyPlayerInput stay engine methods and now read from the world internally. This split is the point: the world holds exactly what both the engine and the simulator step.

There are a few things to watch. expectSameWorld and gameText take a const ZindrelEngine&, so world() needs a const overload as well as the mutable one. The tests write through it all the time: they kill players, set mMaxBombs, assign a fresh Player(), set tiles, place bombs and call setStartMs on the sudden-death walls. So the mutable overload must return a reference, not a copy. Player* p = engine.world().mPlayers only works if mPlayers is still a raw array inside the world. The memcmp on mMap.mGrid in the simulation tests relies on the same layout. SetUp calls MakeOpenArena on the world's map and then resetRoundState. I need to check that resetRoundState still leaves the board alone and only clears round bookkeeping. If it does not, these fixtures lose their open arena.

Beyond this file, the server-step tests, save tests and simulation tests need the same mechanical rewrite. So does every production use of these fields in the engine, the simulation, the network server and client paths, and the save code. composeGameSave takes the map, players and slot flags as separate arguments, so its signature can stay as it is. Where the new prefix makes a line too long, I rewrap the assertion message, or the last argument, onto its own line. The assertions themselves stay the same.

The tests should pin down behaviour, not layout. A second press after the pulse still lays a second bomb where the ant stands. resetGame still clears the bomb flags and the AI slots. The client still refuses the new-game keys. A held round still freezes the fuse. Above all, the engine and the simulator still match step for step, with and without sudden death. The names in the tests change, but the expectations stay the same, so a failure after the move would mean a real behaviour change, not a rename slip.